When the user points at an item in one of our Qt-backed menus, the owning frame gets no notice. As a result, the status bar never shows that command's prompt, and it is not set back to "Ready" when the menu is dismissed. Menus should tell their owner which item is hovered and when the whole menu closes, the same way Windows menus do. Frames can then show and clear prompts as MFC applications expect.

Today CreateQtMenu wires the QMenu's aboutToShow to send WM_INITMENUPOPUP and rebuild the items, and choosing an item posts WM_COMMAND. Nothing else reaches the owner. The frame is getting an OnMenuSelect handler that shows the hovered item's message and "Ready" once the menu closed, but no WM_MENUSELECT is ever sent, so the handler would never run. I'll connect QMenu::hovered and send WM_MENUSELECT to hOwner synchronously, with the CMenu as lParam, as Windows does. For a command the item is the id held in the action's data. For a submenu Windows passes the position with MF_POPUP, so I'll use the action's index in qmenu->actions() and set that flag. Separators and a null action are skipped.

Closing is trickier. Each submenu is its own QMenu and fires aboutToHide when it closes, even though its parent stays open. If I sent MENUSELECT_CLOSED there, the prompt would flip to "Ready" while the user is still inside the menu. I'll only send it when the QMenu's parent widget is not itself a QMenu, which should mean the outermost menu. This assumes submenus are created with their parent QMenu as their parent widget, which still needs a look. The header comment needs updating too. A test should check the id for a command, the position plus MF_POPUP for a submenu, and that exactly one close message arrives, sent only by the top-level menu.